When the program waits on a question window, input should reach that window and only that one. The wait learns which window an event belongs to through a hook that is registered by a static initializer. That registration can fail to happen, or happen in the wrong order. The program, the other start-up code and the widget tests should all set it up reliably before the first window opens.

Right now the window chain code registers windowOfReceiver with setWindowOf through a namespace-scope const bool, windowOfKnown, during static initialization. Whether that initializer runs depends on the linker keeping the object and on the order of static initialization. That order is not specified across translation units, so the storage setWindowOf writes to may not be ready yet. If the hook is missing, a wait cannot tell which window a widget's event is for. Input then either fails to reach a question opened during the wait or reaches windows it should not.

I replace the static trick with an explicit installWidgetWaits() in the ui namespace, declared and documented in the header. The program's main calls it right after installProgramStyle, before any window exists. The other main that mirrors the program's start calls it too. The test runner calls it under KOL_TEST_WIDGETS before it dispatches a test; there it runs before any QApplication exists, which is probably harmless because it only stores a function pointer. A test should open a question during a wait and check that input reaches it and not the waiting caller.